When -log_file names a path that cannot be written, such as one in a folder that doesn't exist, the viewer still switches its log to that file and every later message is lost. It should instead keep logging where it was and say why, so the run's output is not silently swallowed.

Today the -log_file branch of DesktopViewer::ParseOption builds a FileLog from the next argument, installs it with Log::SetCurrent, deletes the old fileLog and keeps the new one. Nothing checks whether that path can be opened. If it can't, the current log becomes a sink that writes nowhere, and later messages such as "Unknown command line parameter" vanish. I'll probe the path with fopen in append mode before building the FileLog, so an existing file is not truncated. If the probe fails, I print "[*] -log_file: cannot write '<path>', the log stays here." through Out(), which still points at the current log, leave fileLog untouched and return true. I return true rather than false because this is a warning: parsing goes on, and the rest of the options can still fail or succeed on their own. I also guard against a null GetText().

The test passes a path inside a folder that doesn't exist, followed by -nope. It should assert that the console captures the warning line and then the unknown-parameter line, that ParseCommandLine returns false because of -nope, and that viewer.fileLog stays nullptr. This needs <cstdio>.